The scan options test renders the man page by running shell commands itself. It opens a pipe, reads it in chunks and closes it. It also probes for `man` with its own `std::system` call. Other tests probably need the same shell helpers, so this plumbing should move into shared test code. The man-page test should keep skipping cleanly when `man` is missing and compare the same rendered text.

Right now `RenderManPage` builds one shell command. The command runs `man --warnings -l` with stdout thrown away, so only the warnings come back. It then echoes a `@@` marker and runs `man -l` again to get the rendered page. The function drains the `popen` pipe in 4096-byte chunks, then splits the output at "@@\n": everything before the split is the errors text and everything after it is the page. Separately, the help test runs `std::system("command -v man ...")` and skips when that returns nonzero. This is generic test plumbing and does not belong in an options test. That is also why the file includes `cstdio` and `cstdlib`.

I plan to call two helpers, `testing::ShellOutput` and `testing::ProgramExists`, from "lab/netns_sandbox.h". They probably live there already or are being added next to the sandbox utilities; I still need to confirm that header declares them with these signatures. This lets me drop the two C headers. The parsing after the marker stays as it is. If the marker never appears, the whole output becomes the errors text and the page comes back empty, which keeps failures visible. The existing test still covers the behaviour: it skips when `man` is absent, and otherwise the man page must render with no warnings and mention every option.